The base Unicode text helpers pull in ICU only for full lower-casing, so every user of trimming or padding also has to link ICU. The ICU-dependent lower-casing should live with the other platform code, leaving the base text utilities free of ICU.

Today this header declares is_unicode_white_space, trim_white_space, to_lower_full and pad_right. Its implementation includes unicode/ustring.h and vector only for to_lower_full. That function validates or lossily decodes the UTF-8, converts it to UTF-16, calls u_strToLower with the root locale into a buffer three times the input length, and converts the result back. Trimming and padding need nothing from ICU. I take to_lower_full out of this header and its source, drop the ICU and vector includes, and point the header comment at platform/lower_case.h, where full lower-casing goes. I am not rewriting the casing without ICU, because the final sigma, İ and other special cases need real case data.

Callers of to_lower_full need a look. They have to include the new header and probably use a new name, and the build must link ICU only where casing is used. The two lower-casing tests leave this file's tests. Their cases should move with the function: root locale rather than Turkish, final sigma, İ growing to two code points, characters outside the BMP, embedded NUL, lossy decoding of ill-formed bytes, and an input of 2000 İ that must not be cut. The trimming and padding tests stay as they are.